This header still uses the old layout: braces on their own lines and four-space indents. The rest of the project is moving to a single style: attached braces, two-space indents, access labels indented one space, and longer lines. The header should be brought in line so the code reads consistently and formatter runs stay clean.

The OfflineResourceStore interface puts the opening brace on its own line, indents `public:` flush and the members by four spaces, and wraps the `storeResource` declaration across two lines. Neighbouring code is being reformatted to attached braces, two-space indentation and a one-space-indented access label. It also joins code that fits a wider limit onto one line, as with the MultipartFormData constructor. This header simply hasn't been brought along.

I'm changing layout only. The virtual destructor, the pure virtual `storeResource` with its three `const std::string&` parameters, and the comments about thread-safety, replacement and the empty `mimeType` all keep their exact wording and meaning. There is no behaviour to test. The check is that the project still compiles, that every implementer of the interface still overrides the same signature, and that a formatter run leaves the file unchanged.